The application object has no notion of interface orientation, no general pasteboard, and no record of mail composers. Apps that rotate, copy text, or send mail can't be exercised in the simulated host. Tests need to change the status-bar orientation (portrait at start) and see the visible screen of each window get the usual will-rotate, will-animate and did-rotate callbacks. They also need a shared pasteboard and a history of mail composers that tests can finish. All of this should clear on reset.

Today Application tracks status-bar style, alerts and HUDs, but not orientation. View controllers already answer shouldAutorotateToInterfaceOrientation, yet nothing ever asks them. I'll store the orientation as an int in orientation_, because the header only forward-declares InterfaceOrientation. Setting it to the current value returns early. Otherwise I find each window's top screen: the topmost presented controller from its root, or the top of a navigation stack if that presented controller is a NavigationController. I keep only the screens whose shouldAutorotateToInterfaceOrientation accepts the new orientation. Then I send will-rotate to all of them, then will-animate, then did-rotate with the old orientation. Each phase goes to every screen before the next phase starts, which mirrors how a real rotation sequences. The duration is kRotationDuration when animated and 0 otherwise. I collect the screens before calling any callback, so a callback that presents something can't change which screens get the rest. The window itself stays portrait.

The pasteboard is created lazily and dropped on reset(). Mail composers are recorded through recordMailComposer, which the composer presumably calls when it appears, and reset() clears them along with the orientation. Tests should pin down several things. Setting the same orientation sends nothing. A screen that rejects the orientation gets no callbacks. Ordering holds across two windows. A pushed navigation child receives the calls rather than its container. The duration depends on the animated flag. After reset(), the pasteboard is empty and the mail history is empty.